When "Save all" cannot write one of its files to disk, the operator should see a System log line saying the file could not be written and is kept in memory. It should appear once per failure, not on every save, and again only if the file fails after being written successfully.

Today StationApp::saveAll saves the database files, the Passway data and the summer plans. When database_, passway_ or summer_ reports a failed save, it calls logNotSaved with that object's unreadableFiles(). The header comment only promises a log line for files that could not be read at load time. Nothing promises the operator a report when the disk refuses a write. saveAll can probably run many times, so a plain log line on each failed save would repeat the same path over and over. I am adding an UnwrittenFilesReport member that remembers what it has already reported. Its newlyUnwritten call takes the three unreadableFiles() lists by pointer and returns only paths not yet reported. A path drops out once a save writes it, so it can be reported again later. I still need to check how those lists hold files that failed to write.

The include, the member and the saveAll comment change together. A test should pin down that two failing saves log the path once. It should check that a success followed by another failure logs it again. It should also check that a path appearing in two of the lists, if that can happen, is logged only once.